After the unused cadastre records are cleaned out of a generated EFD file, the file goes through validation, which reads the whole rewritten file from disk a second time. With files of millions of lines, that extra read is slow. The cleanup should be able to validate the new file while it writes it, giving the same findings a fresh validation would give.

Today Fun_Depurar_Cadastros rewrites the file through a temporary file, line by line, using `out << linha` and then '\r' and '\n' as needed. It returns only ok and the number of lines removed. Later, Validar_Arquivo_Gerado calls Validar_Arquivo_EFD on the written file and reads every byte again. I want the cleanup to take an optional limit, limiteValidacao, where 0 means no validation. When the limit is set, the cleanup hands each emitted line and its line ending to a background validator in the order the bytes reach the file. ResultadoDepuracao then carries an optional ResultadoValidacao holding the result from concluir(caminho). Feeding bytes on the fly avoids a second pass. The validator must give exactly Validar_Arquivo_EFD's result, however the bytes are split.

Some edge cases matter. When the file needs no changes, it is not rewritten, so no validation happens and the field stays empty. If concluir cannot run, it also yields nothing, and the caller falls back to validating the file itself. Validar_Arquivo_Gerado should use a validation already made only when its caminho matches the written path. That result probably travels through an execucao field, validacaoDoArquivo, and the wiring still needs a look. Tests should pin down three things: the rewrite's result equals Validar_Arquivo_EFD's in summary and in each finding, a second cleanup returns no validation, and pieces of any size give the same result.